When the output path names a pipe or a device instead of a regular file, the AVI writer should refuse it. The same goes for the block-file writer. Today a user could point -o at something like /dev/full or a FIFO. The wanted behaviour is a clear error saying the path "is not a regular file", and the existing pipe or device must be left exactly where it is, neither truncated nor removed.

The AVI writer's test already checks that a path it cannot create fails, and that the message includes the system's "Cause:" line. Nothing checks what happens when the path already exists and is not a regular file. Opening such a path for writing could block on a pipe or write into a device. A later cleanup on failure could also remove or truncate something the user never meant to hand over. Running as root with /dev/full makes this worse. So I want open to check the file type at the output path first, refuse anything that is not a regular file, and report the refusal through the error callback before touching the path.

The test makes a FIFO with mkfifo inside a temp directory and expects AviWriter::open to return false. The last error must contain "is not a regular file", and the path must still be a FIFO after the writer is destroyed. That last check pins down that the destructor's cleanup leaves the FIFO alone. The block-file writer gets the same check, with abandon() called explicitly.